The start routine for the three-media wave window works out the lowest speed, the angular frequency, the wave numbers, the wavelengths and the absorption coefficient inline in the form, so none of that arithmetic can be checked without building the window. Which option is active (plain, reflection/transmission or absorption) is guessed from whether the absorption box happens to be visible. I want the physics to live with the media drawing model so it can be tested directly, the active option to be an explicit state, and the behaviour the user sees, including the overflow and division errors, to stay the same.

Right now `frmOnes4::LlegeixDades` does everything itself. It floors the frequency times 1000 and throws an Overflow `RuntimeError` outside -32768..32767. It sets `Omega` to a checked 2πf and writes back Ω/2π. It forms each K with `checkedDivide(Omega, Vel)` and each wavelength with `checkedDivide(2π, K)`. It divides the typed absorption by 1000. That last step only happens when `txtAbsorció->isVisibleTo(this)`, which ties a physics decision to a widget's visibility. The drawing model has the same blur: `MediaOptions` carries a `bool absorption` that means "the absorption box is shown" and a `bool graella`.

My plan is to move each formula into the model as a small free function next to `phasesOf` and `pointStep`. The functions are `minimumSpeed`, `angularFrequency`, `frequencyOf`, `waveNumber`, `wavelengthOf` and `absorptionPerUnit`. Each one keeps exactly the checks the form uses today, so the form's existing catch of `RuntimeError` still reports the same cases. `minimumSpeed` keeps the floor and the 16-bit range test. `angularFrequency` keeps `checked`, and `frequencyOf` stays unchecked as before. `waveNumber` and `wavelengthOf` keep `checkedDivide`. `absorptionPerUnit` is a plain conversion to float, like the current code, and `mnuabsorció_Click` uses it too.

I could have the model take the text boxes or a struct of raw inputs. But parsing with `val` and writing back belong to the form, and plain scalar functions are the easiest to test. For the mode I considered leaving a bool and just renaming it. Three menu entries mean three states, though, so I'm adding a `MediaMode` enum. `mnusense_Click`, `mnuRT_Click` and `mnuabsorció_Click` each set `mode_`. `LlegeixDades` tests `mode_ == MediaMode::Absorption` instead of the box's visibility. `drawTick` branches on `o.mode` the same way.

While I'm in the drawing file, its local `counter` helper and the grid loops are generic. The helper rounds to a whole unit, clamped to ±2.0e9 so a 32-bit counter stepping by 1000 can't overflow. The grid draws vertical lines every 1000 up to the width, and horizontal ones from Mig−3000 to Mig+3000. Other modules probably draw the same grid. So I'll call a shared `drawingCounter` and `drawGrid(canvas, Amplada, Alçada, Mig−3000, Mig+3000)` instead, and drop the local `f32` in favour of the shared one. I still need to check that the shared versions keep the same clamp and line spacing. I also need to confirm that `f32` really comes in through the new includes. `drawn` stays local because it keeps NaN as NaN on purpose. The field `graella` becomes `grid`. The form's options builder, apparently becoming a const `mediaOptions()` in place of `prepareTick`, has to fill in `mode` and `grid`.

A few edge cases matter. A speed of 0 must still raise DivisionByZero from `waveNumber`, and a K of 0 must do the same in `wavelengthOf`. A huge frequency must raise Overflow both in `minimumSpeed` and in `angularFrequency`. Negative speeds are legal input and give a negative K, so λ = 2π/K must still come out as v/f with its sign. The write-back of the absorption box still multiplies by 1000 in the form. That's fine, since it is display formatting.

For tests, every `MediaOptions` aggregate in the existing drawing tests changes from two bools to a mode plus grid. Cases that had `absorption=false` become `ReflectionTransmission` or `Plain`, and `true` becomes `Absorption`. The grid test should still see the lines under the wave. I'll add a start test that checks a few things. First, `frequencyOf(angularFrequency(f))` returns f closely for several frequencies. Second, `wavelengthOf(waveNumber(Ω, v))` equals v/f for positive, fractional and negative speeds. Third, `minimumSpeed` is floor(1000 f) and throws Overflow past the 16-bit range. Fourth, a zero speed throws DivisionByZero.